Today the search server has to be fed by hand: someone runs "trawlix-server index" with the right files, and the database sits in the data folder's trawlix directory, not beside the gadget's folder where the start script keeps it. For a user service we need a command, "refresh", that imports this machine's apt package lists (or the installed packages when there are none) plus the bundled sample. It should do nothing when the index already matches them. The server should also serve a socket handed over by the service manager, and report its version.

Right now main dispatches to runIndex for "index" and to runServe otherwise. runIndex opens the database read-write, walks its sources with a progress bar, and calls replaceSource on each, counting failures. runServe listens on --address and --port. defaultDatabase points at GenericDataLocation plus "/trawlix/index.sqlite", which is not where the start script keeps the database. Neither parser adds a version option. So a service cannot run anything that brings the index up to date cheaply, and it cannot start the server through socket activation.

For refresh I want to reuse the import loop as it stands instead of copying it. I'll move the body of runIndex after the open into a function, importSources, that takes the SearchIndex by reference and returns the number of failed sources. runIndex then turns that count into 0 or 1, so its behaviour does not change. Deciding whether to import depends on which lists exist and on a fingerprint. That logic lives in a separate refresh header: planRefresh, refreshReason and refreshMarkerPath. This file only turns options into calls. The options are --db, --lists (default /var/lib/apt/lists), --dpkg-status (default /var/lib/dpkg/status), --sample (defaulting to the installed data dir's sample CSV, or empty when the program is not installed) and --force. An empty reason means "up to date": print that and exit 0. An empty source list with a reason is an error.

The tricky part is stale sources. When apt drops a list, its packages must go too. I'll canonicalize the lists folder and the status path, using canonicalFilePath when the path exists and the absolute path when it does not. Then any known source that starts with the lists folder plus a slash, or equals the status file, and is not in the plan's packageLists gets replaced with an empty document set. A failure there is only a warning. The trailing slash stops a sibling folder with a longer name from matching. This relies on the plan's package lists using the same canonical form, which I still need to confirm in planRefresh.

The marker is written only after every import succeeded. I'll use QSaveFile so that a crash never leaves a half-written fingerprint. If any source fails, I write no marker, so the next start retries while the server still serves what did import. When the marker write itself fails, the command fails too.

For serving, takeActivationSocket returns an optional descriptor plus an error string. A descriptor goes into options.listeningDescriptor. No descriptor with an error is fatal. No descriptor and no error means a normal listen. The listen failure message and the "serving" log must then describe the handed socket, so the log reads srv.address() rather than the configured address. This assumes SearchServer exposes address(), which needs checking. Every parser gets addVersionOption, and main sets the application version from programVersion. The help for serve gains a line listing the commands.

Tests should pin down several things. A second refresh with unchanged lists prints "up to date". A removed list file drops its documents. With no lists, the status file is used. A failed import leaves no marker. --force imports anyway. Positional arguments to refresh are rejected. On the serving side, I want a test that passes in an activation descriptor and checks that the server listens on it.